The address-book client is only exercised against a real Radicale server, so the behaviour that Radicale never triggers goes untested. That includes servers without collection sync, tokens the server has forgotten, large fetches, PUT preconditions, weak ETags, redirects and the mapping of error answers to failures. One case is also wrong: when a server's answer is cut off partway through the body, the client does not report a network failure. We want each of these behaviours pinned down against a controllable server, and a truncated answer reported as a network problem, so a dropped connection is not mistaken for a server fault.

The existing tests run the client against Radicale, and Radicale answers well. It supports collection sync, keeps its tokens and sends strong ETags. So most of the decisions in the client never run: falling back to a PROPFIND listing, retrying without a token, batching multigets and following redirects. The fake server's helpers, such as answer and multistatus, already exist, and the test file already has problemOf for pulling the ServerProblem out of a failure. What the file still lacks is a way to point a connected client at the fake, plus some canned bodies to answer with.

The bug is in DavSession::sendOnce. It only calls failTransport when the reply carries no HTTP status. An answer that starts with a good status line but stops before its Content-Length is reached still has a status of 207. So it is treated as a complete answer, and probably fails later while parsing, which comes out as a server problem instead of a network one. I plan to also look at the reply's error code. QNetworkReply numbers its connection and proxy errors below ContentAccessDenied, and the content and protocol errors start there. So any error under that bound means the connection failed and goes to failTransport, even when a status is present. The other route would be to compare the body length with the header inside the DAV layer. That duplicates what Qt already reports, and it misses other connection errors.

Several tests depend on exact answers. The fallback test goes through each answer that means "no collection sync here": 501, 400, 405, 403 with a supported-report error, and 409. Each must lead to one PROPFIND with Depth 1, and nothing else, giving 2 requests in total. The result is marked complete with an empty token. The listing is built to catch mistakes. It has the collection itself, a subfolder and a text file, which all have to be skipped. It also has a card named without .vcf, which has to be kept because of its content type, and its ETag must come through. The forgotten-token test answers 403 with valid-sync-token only while the old token is in the body. The second REPORT must then bring the whole list back with the new token.

Plain 403 must still map to Authentication for a PUT. That is why the 403 cases are separated by their error body. In the failure table I also want: 412 to PreconditionFailed for put and remove, 401 to Authentication, 500 to Server, 404 on listing to NotFound, and a 207 that is not XML to Server. A connection closed before any answer, and one cut inside the body, must both be Network. That last row is the one that checks the fix. ServerProblem needs Q_DECLARE_METATYPE so that QFETCH can use it as a column type.

Some other guarantees should be pinned too. The Basic authorization header must go on every request without waiting for a 401, encoded from UTF-8 so that a Cyrillic password works. A fetch of 250 hrefs must split into multigets of 100, 100 and 50, and the cards must come back in order with their bodies and ETags. A PUT must send the body unchanged with text/vcard; charset=utf-8. A new card sends If-None-Match: * and a change sends If-Match. A strong ETag from the answer is returned. A weak one, or none, gives an empty string, because a weak ETag means the server rewrote the card.

Finally, redirects. A 301 within the same server must be followed with the same method and body. A 308 to a different host must not be followed, and the call ends as a Server problem. The fake should then have seen exactly two requests and the other server none.